vostrel-read should be a one-shot reader and no longer offer --watch or its --timeout option, including their usage errors. Keeping a mode we no longer want means extra validation to maintain, and the simulator usage-error test still expects those messages.

In SimulatorsTest.UsageErrorsNameTheProblem, the cases table pins three vostrel-read messages. One says --timeout needs --watch. One rejects a non-numeric timeout such as 'soon'. One says --xml and --watch exclude each other. Once the reader drops watching, none of these conditions can happen, so the expectations have to go. Leaving them would fail the test, or would keep alive validation for options that no longer exist. The vostrel-driver-sim cases for --port, --republish-every and --record stay as they are.

The reader's argument parsing probably also needs to lose the watch and timeout handling and their cross-checks, along with any help text or docs that mention them. I still need to check that. I'm not adding replacement expectations here, because I don't know how the reader now reports an unknown option like --watch. I'll look at its parser before deciding whether a case for that belongs in this table. The remaining driver cases should pass unchanged.